The search engine's multicast setup still runs through a separate set of socket helpers. Those helpers take an interface index plus a big-endian IPv4 address and report failure with a nonzero return. The test file that checks replies per interface uses the same helpers. It should use Qt's own per-interface multicast handling, so that the test exercises the same path as the engine and the helpers can go away.

In the test that sends replies on each search interface, the sendOn lambda calls setMulticastInterface from the multicast helper header. It passes the reader socket's descriptor, the interface index and the IPv4 address converted with qToBigEndian, and it expects a result of 0. The engine is moving away from that raw API. It now uses QUdpSocket::setMulticastInterface with QNetworkInterface::interfaceFromIndex, joinMulticastGroup, and the MulticastTtlOption socket option. Once the engine no longer needs the helper, keeping it in the test would be odd.

Qt's setter returns nothing. The engine therefore reads the interface back to find out whether the system refused it, and the test should check the same way. After setting the interface, the test compares multicastInterface().index() with interface.index. That comparison pins down that each reply really leaves through the chosen interface before writeDatagram is asserted to send the full size. The test then needs QNetworkInterface. It no longer needs multicast.h or QtEndian, so both includes can be dropped.